When the device behind an open MIDI port is unplugged or comes back, the rest of the program never hears of it. The MIDI service already notices this when it looks at the devices, and only leaves a trace. Callers need to be told which port lost its device and when it returned, so they can show it or react. They also need a way to ask for a check now, without sending or listing anything.

Today the RtMidi backend already follows devices. followDevices and follow mark an entry absent and drop its RtMidi object when the device leaves the listing. They reopen it when the device is listed again, and dropClientsOfGoneServer clears every client when the JACK server dies. All of this only reaches midiTrace. The MidiService interface, in this header, has no way to pass it on. I'll add a small listener interface with gone and back calls keyed by MidiHandle and the device name. MidiService gets a setter and an explicit look, both with do-nothing defaults so that backends whose devices can't vanish need no change. Callbacks come from whatever thread did the look, so the listener's contract is to copy and post.

Each backend has to report a change only once. That means reporting only when entry.absent flips, including the open-refused case and the server-gone case. The setter takes mutex_, so after it returns the old listener is never called. The combined service forwards both calls to primary and last. The test double keeps each port's device and an absent set. A test should check that one gone and one back are reported per change, that nothing repeats on unchanged looks, and that closed ports report nothing.